When the archives are chosen, every directory in the unpack root that belongs to none of the valid archives is removed with a warning, and from then on it is never searched. That also removes and hides folders the unpacker never wrote, such as ones put there by hand or by a station tool. An archive inside such a folder is dropped along with it. Only directories the unpacker made should be withdrawn: those carrying its stamp, or those named after an archive that was found. Anything else in the unpack root should stay, be searched, and have the archives inside it count.

Today PDX_vecChoosePackages builds validPackages by growing it in rounds. An archive outside the unpack root counts unless another archive shares its package directory name. One inside it counts only once its top directory is already in validPackages. After that the function walks the unpack root and removes every directory that is not a work dir, not a valid package, not a symlink and is a directory. PDX__boIsWithdrawn then reports any directory directly under the root as withdrawn as soon as its name is missing from validPackages. The code treats "not a valid package" as "not wanted", and that is the cause. It cannot tell a stale copy the unpacker wrote from a folder someone else placed there.

I need a test for "the unpacker wrote this". Two signs are available. One is the stamp file, PDX_STAMP, which the unpacker puts in each package directory. The other is that the directory's name matches the package name of some archive found in this run. That second sign covers copies whose stamp is missing, for example a half-written one. I plan to add a small boHasStamp helper that checks symlink_status of dir / PDX_STAMP, so a dangling symlink still counts as present. I also plan to add boIsUnpackersPlace, which is true when either sign holds. The set of archive names has to be recorded for every archive found, including ambiguous ones, so I fill a new archiveNames set from byName before the validity loop. This needs to be a separate set. validPackages is exactly the set that leaves out the cases I need here, so it can't serve.

That one predicate then goes into three places. In the validity loop, an archive inside the unpack root is skipped only when its top is not valid and the top is either a work dir or an unpacker's place. So an archive inside a hand-made folder counts at once. One inside a withdrawn copy is still withdrawn with it, and one inside a work dir never counts. In the cleanup loop, a directory is skipped unless it is an unpacker's place. Hand-made folders are never removed, and the warning lines for ambiguous or stale copies keep their meaning. In PDX__boIsWithdrawn, a directory is withdrawn only if it is not a valid package and it is an unpacker's place.

I considered making the unpacker keep a record of everything it ever created. That adds state that can fall out of step with the disk. The stamp is already written per package, and the archive names are known in this same call, so both signs are cheap and checked at the moment they matter. The cost is that a hand-made folder that happens to share an archive's name is treated as the unpacker's. That is accepted, because that place belongs to the archive anyway.

archiveNames must be cleared wherever validPackages is: in PDX__vForgetRootPath and PDX_vForgetPackages. Otherwise a stale name from an earlier root could mark a foreign folder as the unpacker's. The header comments for PDX_vecChoosePackages and PDX__boIsWithdrawn also have to describe the narrower rule.

Tests should pin down several cases:
- A plain folder in the unpack root survives PDX_vecChoosePackages, is not reported withdrawn, and an archive inside it is chosen.
- A stamped directory with no archive behind it is removed and reported withdrawn.
- An unstamped directory named after a found archive that is not valid (ambiguous, or nested in a withdrawn copy) is removed.
- An archive inside a withdrawn stamped copy is not chosen.
- After PDX_vForgetPackages, nothing is reported withdrawn.